Applying a patched entry reads the same data more than once. The installed file is read in full to see whether it is already up to date, then read again to verify it as a version's source. The decoder's output is probably read back afterwards just to check its checksum. On large files this doubles the I/O. Each file should be read once, with every accept and reject decision exactly as it is today.

Today `HasNewFile` opens the installed file, checks its size and runs `ChecksumMatches` over it, skipping the entry's excluded region. It keeps only a yes/no answer. `DecodeChain` then asks `DecodeVersion` to verify that same file as a source, so it is read a second time. Output writes go through `WriteOutput` and `CopyRange`, and both only advance `g_engine.OutputEnd`. Because writes always append, I can keep a running checksum register in `EngineCounters` next to `OutputEnd`. One helper will advance the end and fold in the written bytes, skipping an excluded region that may fall before, after or across any single write. That is cheaper than reading the output back. A region that starts beyond the final end leaves the checksum incomplete.

I'll split the comparison out of `ChecksumMatches` into its own function. Precomputed values then go through the same rule, including the fuzzing-build override. The already-updated test must keep the computed value rather than a bool. It is reused only when the source path is the installed path and the region is identical. The backup-folder retry has to drop the known value. Tests should check that the streamed checksum equals a fresh file checksum when the region lies before, after, across or beyond the written data. They should also check that `CopyRange`'s self-copy case is covered.